Project files are not handled robustly in three cases. A footing's load line accepts any number as its case number, including zero, negatives and fractions, so a corrupt file loads without complaint. A number too large for a double escapes the friendly "not a project file" reporting and comes out as a raw parser exception. Saving a project whose strings are not valid UTF-8, such as a path in a legacy code page, throws and the save fails. Loading should refuse bad case numbers and out-of-range numbers with clear messages, and saving should always succeed.

In readFooting, each of the four entries of a load line is read with realValue over -1e30 to 1e30. That range only makes sense for FORCE-Y, MOM-X and MOM-Z. The first entry is the case number, which should be at least 1, and I'll cap it at 1e6. I'll split the loop so index 0 gets its own bounds and its own wording ("a load case number"), and indices 1 to 3 keep the wide range. realValue probably still accepts a fractional case number, so whether integrality also matters needs a look.

In parseProject, only nlohmann::json::parse_error is caught. As I understand it, the parser's other refusal for this input is an out_of_range exception when a number overflows a double. That exception currently escapes as a raw library exception instead of going through r.fail. I'll add a second catch for the base json::exception after the parse_error handler and give it a message that says a number is out of range. Catching the base class rather than out_of_range alone also covers anything else the parser might raise.

On the save side, layout calls dump() on keys, array elements and values. With the default error handler, dump throws type_error on invalid UTF-8, so a project holding a legacy-code-page path cannot be written. I'll route all three calls through one small helper that passes error_handler_t::replace. That keeps a single policy in one place, and those characters become U+FFFD instead of being dropped or escaped. The path is lossy, but saving matters more than preserving undecodable bytes, and I'll say so in a comment. Tests should check that a load line with case 0 or a negative case is refused, that a file containing a number like 1e400 gives the out-of-range message, and that a project with a non-UTF-8 string saves and reloads with replacement characters.